Creating an empty 2D scene is expensive. Every new scene makes a separate heap allocation for each of its parameter objects (profile data, margins, graticule, scale line, lookmarks, extent indicator, clip parameters). It also creates the axes, the metadata and all seven selected and current styles right away, along with the styles, outline and font types nested inside some of those objects. Most scenes never read most of these. Scene creation should cost far fewer allocations. Every getter must still return a usable object with exactly the same defaults as today, and copying and destroying scenes must behave as before.

Today the `Tzv_scene_2d` constructor builds everything eagerly. It calls `std::make_unique` for `prf_data_`, `margins_`, `graticule_`, `scale_line_`, `lookmarks_`, `extent_ind_` and `clip_`, and it calls the create functions for the axes, the metadata and the seven styles. Its body then runs `zv_*_style_init_selected` on the four selected styles and the `init_current_style_*` members on the three current ones. The parameter objects add to the cost. `Tzv_extent_ind2d` creates a polygon style and applies its default in its own constructor, `Tzv_clip2d_params` creates an outline and a draw style, and the graticule ticks hold a font type. One empty scene therefore means many small heap blocks, and a scene that is only loaded, laid out or discarded pays for all of them.

The fix has two sides. The plain parameter classes have ordinary constructors and are owned exclusively, so I can make them direct members. `prf_data_` still receives the scene pointer in the member initializer, and the others are default-constructed. The opaque handles are different: the axes, the metadata, the styles, the clip outline and the font types only exist through their create and destroy functions, so they cannot be embedded. For those I want a scope-like holder that calls the create function on first `get()` and then applies an optional init function. Putting the defaults into the type keeps each getter a one-liner and keeps each default in a single place. Scattering "if null, create and init" checks across many getters, or keeping `unique_ptr` and allocating lazily, would still leave one heap block per object.

The styles need their init functions in a form a template parameter can take. The selected ones already have free `zv_*_style_init_selected` functions. The current ones are initialized by member functions today, so I will add static `init_current_pnt`, `init_current_pln` and `init_current_pgn` that take the style pointer and apply the same values. Because the selected and current styles share types, small alias templates for point, line and polygon styles keep the member declarations readable. In the extent indicator, the body of `init_default_style` becomes a static `apply_default_style(Tzv_pgn_style*)` that serves as the lazy initializer, and `init_default_style()` applies it to `style_.get()`. The clip parameters reuse `init_def_style` the same way.

The getters for embedded members can no longer be `const` while returning non-const pointers, so they lose the qualifier. Any callers that reach them through a const scene probably need a look. The lazy getters stay `const` even though they may allocate, which means the holder must allow creation from a const access. `assign` now reads `src->prf_data_` and the other members directly instead of dereferencing pointers. `set_axes(*src->axes_.get())` simply forces creation on the source, which is harmless.

Destruction also needs care. The destructor still resets the styles, `axes_` and `meta_data_` before the group. Resetting a holder that was never populated must do nothing. The embedded parameter objects are destroyed after the destructor body, once the group and its subscription are gone. Since `prf_data_` keeps a pointer back to the scene, its destructor must not rely on anything already torn down, and I should check that before relying on it. The destructor comment has to say that these objects now go with the other members.

Tests should pin down several things. A fresh scene's selected and current styles must match the old defaults, and the extent indicator style must have its fill hidden, its outline shown, width 1.0 and the red colour. The clip draw style must match `init_def_style`. Repeated getter calls must return the same pointer. `assign` must copy values between scenes whether or not the source's lazy members were ever touched. Finally, creating and destroying a scene without reading anything must work.